Changing the settings, whether through the Settings sheet or by sending SIGHUP to reload kestrel.xml, currently tears down the reception worker and starts a new one. A fax that is arriving at that moment can be cut off and lost, and faxes waiting to be forwarded are disturbed as well. New settings should take effect without replacing the worker. A call already in progress should finish and be handed over, the next call should use the new values, and forwarding should switch over between two faxes. Incomplete settings should likewise let a call in progress finish before reception stops.

Right now CServiceApp::ApplySettings and ReloadSettingsFile both replace the worker, and StartReception is documented as "starts (or restarts)". A confirmed sheet or a SIGHUP therefore kills whatever the worker is doing. On a fax line that means a half-received document, which is exactly when an administrator tends to be tweaking settings. When the values are incomplete, StartReception simply reports IDS_CONFIG_INCOMPLETE and starts nothing. That is fine at start-up, but after a live change it would stop a call mid-stream.

The obvious alternative, which the code already suggests, is to keep replacing the worker but wait for it to go idle first. That stalls the Settings command or the SIGHUP handler for as long as a call lasts, and it still disrupts forwarding. I'd rather hand the new settings to the running worker. Each call captures the values it started with, the receive loop picks up the new ones for the next call, and the forwarding thread takes them between two faxes. StartReception then only starts the worker when none is running. With incomplete values it reports IDS_CONFIG_INCOMPLETE and lets reception end once the line is idle, after the current call has been received and handed over. The refusal paths stay as they are: values that don't fit the settings table leave the running settings untouched, and a failed write of kestrel.xml still applies the values for this run.

The worker will probably need a thread-safe way to accept new settings and a per-call snapshot. The header comments also need rewriting to describe this behaviour. Tests should check several things: a call in progress during ApplySettings completes with its original values, the following call uses the new ones, the worker object is not recreated, and incomplete settings stop reception only after the active call has been handed over.